A damaged or truncated LEVELS.DAT should not reach the library's object reader. Today a file cut short, perhaps partway through the tile sheet's pixels, is read as far as it goes. I want it refused before any object is read. The level should then fail cleanly with nothing started and no tiles held. The player and stderr.txt should both get the same line naming the missing object and the file's path, for example "Unable to find lev1.bin in <dir>LEVELS.DAT". The screen needs that reason as a string it can show.

Right now load_level hands LEVELS.DAT to the library and trusts it. A file cut short can get partway through before anything fails, and the tile sheet's pixels are a likely place for the cut. The message that comes out of that does not reliably name what was wanted. Nothing gives the screen the reason either: the diagnostic goes to stderr only. So I mean to check the file whole before the library reads any object. If the check fails, I write one diagnostic, "Unable to find lev1.bin in " followed by the path, and keep that same text without its line end for a new level_error(). On success that string is reset to "". I also document in the header that the check comes first.

Checking the whole file up front seems better than catching each partial read. A cut file otherwise fails in different places depending on where it was cut. Some of those failures may come after map or tile memory is set up, and that would leave level_map.tiles set. The menu side probably wraps this text for the screen through something like wrap_notice, so the string has to match the stderr line exactly.

The test copies the real LEVELS.DAT into a "cut/" subfolder and points data_dir there. It writes prefixes of 0 bytes, a third, a half and all but one byte. For each prefix it expects load_level(1, 1) to return 0, the exact diagnostic on stderr, the same text from level_error(), and level_map.tiles null. Then it restores the full file and expects a success with an empty error. The whole-size-minus-one case is the subtle one, because it fails only if the check really covers the entire file.